When I run the command-line undo and press Ctrl+C or send SIGTERM, it is not stopped cleanly between two files the way a rename batch is. It should stop between files and exit with the shell-style signal code (130 or 143), so scripts can tell an interrupted undo from a finished one.

Right now RunUndo calls UndoLastRename with nullptr as its stop argument. The stop request in services is never armed for the undo, so the undo has no stop request to check. Its exit code always comes from Report on the outcome's notice and status. The batch path already arms services.stop and maps a stop to kExitSignalBase plus the signal number. I want the undo to behave the same. So I arm the request just before the call, pass services.stop through, and disarm it right after. The call stays inside the scope that holds the terminal progress line. I still call Report so the notice gets printed. Then, if outcome.stopped is set, I return kExitSignalBase plus services.stop->reason() in place of Report's code.

One edge case is stop being null. Arming and disarming are guarded against it. The reason() call is not guarded, so this relies on outcome.stopped never being set when no stop request was passed in; I should check that in UndoLastRename. The comments on kExitSignalBase and on the stop field should say they cover the undo too. An end-to-end test should send SIGINT during a long undo. It should expect exit code 130, and the files undone so far should stay consistent with the log.